Allocating an analysis table reports failure through a return flag that callers can quietly ignore, while the rest of the table's access already reports errors by throwing. Allocation failures should surface as exceptions, and the tests need to keep building and passing without discarded-result warnings.

Today `Allocate` on the analysis table returns a value, and the zero-fill test checks it with `ASSERT_FALSE`, so a false result apparently means success. That reads backwards. It is also inconsistent with `WriteSpan` and `GetValue`, which throw `ERangeError` on bad input. Once `Allocate` stops returning a flag and reports failure by throwing, the assertion can no longer test a return value. I would rewrite it as `ASSERT_NO_THROW` around the reallocation. The test's real point stays the same: after reallocating to 4 by 2, cells that held data, such as (2, 1), read back as zero again. The check at (7, 3) should still pass under the new layout, and it is worth confirming that by rerunning the test.

In the degenerate-models test, `SetModel`'s result is ignored on purpose. Each case only cares that `ComputeInfluence` finishes and produces non-finite values without failing. If `SetModel` is marked nodiscard, which is probably part of the wider change, that call would warn. Casting it to void states the intent instead of adding an assertion the cases do not need. Any other callers of `Allocate` or `SetModel` still need a look.